When a pack update drops a file, the installer deletes every orphan outright, including files it never wrote, such as a mod the player added to mods/. That can destroy the player's own work. A file whose bytes no install ever recorded should be kept aside in a dated folder inside the instance and logged, not deleted.

Today the orphan sweep in PackInstaller deletes anything the new manifest no longer lists and logs "Removed orphan:" at debug level. The test orphansRemovedAfterSuccess pins that down for mods/old.jar, whose content "not in the pack" was never part of a recorded install. Deleting it assumes we own it, but nothing shows we do. The previous manifest only vouches for paths it recorded with a digest. A file recorded without one, or never recorded at all, may belong to the player. Other files get their own handling: preserve entries and pack files in folders the game writes are left out of orphans.

The test should check three things. The file is moved to .orv/removed/<today as yyyy-MM-dd>/mods/old.jar with its content intact. An info line reads "Kept <original> aside as <kept path>". The "Found 1 orphan files" line still appears. The .orv/keep.txt and .orvx checks stay as they are, so the kept-aside folder must not disturb the launcher's own files. The date comes from QDate, which needs its include.